The options screen builder makes several borderless grouping panels: the generation-time panel, the day, week, month and hourly panels for the cycle style, and the two panels for the dynamic date rules. Each one repeats the same three lines to create the panel, turn off its outer bevel and clear its caption. This repetition is noisy, and a new panel can easily be given a bevel or a stray caption by mistake. Please make building such a panel a single, uniform step, so all of them look and behave alike and the builder reads more clearly.

Right now BuildScreen and BuildDynamicPanels create seven panels with the same pattern. They are pnlTime, pnDay, pnWeek, pnMonth, pnEveryHour, pnEdit and pnSp. Each is made with CreateControl<TPanel> from an owner, a parent, a name and its bounds. Then SetBevelOuter(bvNone) and SetCaption("") are called. The order of those two calls is not consistent: pnlTime sets the caption first and the others set the bevel first. That is a small sign the pattern was copied by hand. Only the parent, name and geometry differ from one panel to the next.

The file already has small factory helpers that each wrap one CreateControl call plus its standard setup, such as MakeList, MakeRadio, MakeLabel and MakeSpin. So the obvious fix is one more helper of the same kind, placed next to them. I'll call it MakeBarePanel. It takes owner, parent, name, left, top, width and height, and returns the TPanel* with bevel and caption already set. This matches how the rest of the builder is written. Call sites become one line each and keep their assignments to the member pointers.

I did think about a constructor-style wrapper, or putting the bevel and caption settings inside CreateControl for TPanel. But CreateControl is generic and probably used for other panels that should keep their bevel. A panel that only groups controls is a UI idea that belongs with this builder's helpers, not with the generic creator. I'll also leave BuildRuleLine alone. It receives a panel that is already built, so it doesn't need to change.

The helper should set the bevel and then the caption, matching most of the existing call sites. For pnlTime this swaps the order of the two calls. As far as I know, setting bevel and caption are independent of each other on a TPanel, so the result should be the same. I'll check the panel wrapper to be sure neither setter triggers layout that depends on the other. The geometry must be passed through exactly as before: pnDay, pnWeek and pnMonth all at 110,13 with size 380×80; pnEveryHour at 103,70 with size 380×25; pnEdit at 8,42 with size 484×30; pnSp at 8,42 with size 484×60; and pnlTime at 15,60 with size 200×50. The overlapping panels inside gbCycleStyle and gbDynamicFields are probably shown and hidden depending on the selected option. That only works if their positions stay the same.

No other files should need to change. The helper is a free function in the same file as the other Make* helpers and is only used there. None of the panels set anything else, like alignment or color, between creation and their children being added, so nothing is lost by folding the setup into the helper. I'll keep the comment on the helper short and say what "bare" means: no bevel and no caption.

For testing, a form-construction test should build TfrmBaseOpt and check, for each of the seven panel members, three things: the bevel outer is bvNone, the caption is empty, and the bounds match the values above. It should also check that each panel has the right parent. That means grpGenTime for pnlTime, gbCycleStyle for the four cycle panels, and gbDynamicFields for pnEdit and pnSp. Finally, it should check that child controls like edDate, meDay, cboDayofWeek and edEveryHour still sit on the right panel. That would catch a swapped argument in any of the rewritten calls.